The HTML report export accepts only a language. The command line already names a glucose unit and a period (--days, --from, --to), but these never reach the report. I want the report to honour all of them, so the page shows the readings in the unit and over the days the user asked for.

Today the export path builds its report options from the language alone. WriteExports wraps the result of ChooseReportLanguage in a ReportOptions, so the unit and period the user passed on the command line are dropped. ReportOptions already has unit and period members, since the benchmark and tests set them. What is missing is one place in the report code that turns the raw command-line choices into those members. I'll give the header a small request struct holding the five strings, each already checked. I'll add a companion function that fills language through ChooseReportLanguage, unit through ChooseGlucoseUnit with the settings path, and period from ParsePeriodChoice(days, from, to).choice. Keeping this next to ChooseReportLanguage means callers pass strings, not knowledge of how each choice is resolved.

The header needs report_writer.h so it can name ReportOptions. WriteExports must pass the reportUnits, reportDays, reportFrom and reportTo options. Because the default period now seems to cut older days, tests that expected every day need period.all set. Tests should pin that an empty request still gives the settings-based language and unit. They should also check that days or from/to narrow the page.